The manifest and update helpers spell acronyms in identifiers as all capitals: `isSHA256Hex`, `findManifestSHA256`, `fileSHA256`, `bytesSHA256`, `parseRFC3339`, `formatRFC3339`, and the build constant `build::kOS`. Most of the code base writes names in camel case, with an acronym treated as an ordinary word. These names break that pattern, so they are harder to guess and are written inconsistently wherever they are used.

Bring all of them in line with the project's camel-case convention across the agent, the signing tool and the tests. Behaviour, messages, manifest fields and formatted output must not change.

Today the manifest module exposes its hashing and time helpers with all-caps acronyms. The declarations use that form: `findManifestSHA256`, `parseRFC3339`, `formatRFC3339`, `fileSHA256`, `bytesSHA256` and `isSHA256Hex`. Inside the implementation, `assetName` formats the asset as "nolvane-{}-{}{}" from `build::kOS` and `build::kArch`. `findManifestEntry` rejects an entry through `isSHA256Hex`, and `checkRelease` parses the expiry with `parseRFC3339` and reports both times with `formatRFC3339`. Nothing is broken at run time. The problem is only that these names do not match the camel-case style used elsewhere, where an acronym is capitalised like a word, as in `sameHex` and `encodeHex`.

The fix is a rename, not a change in behaviour. Each of these names becomes its camel-case form, with the acronym written as Sha256, Rfc3339 or Os. I could keep the old names as thin aliases so callers move over gradually. I decide against that because it would leave two spellings of every helper, which is the inconsistency I want gone. The set of callers is small and in one project, so one sweep is simpler.

The header and this implementation have to change together, or the build will not link. Every caller must follow as well. The tests call the finder, the parser and formatter, and both hash functions, including in the hub-backed update fixture that builds manifests with `bytesSHA256`. The signing tool calls `agent::isSHA256Hex`, `agent::parseRFC3339`, `agent::formatRFC3339` and `agent::fileSHA256` while it checks and builds manifests.

`build::kOS` is defined elsewhere, probably in a generated or hand-written build-info header. Its definition needs a look and must be renamed to `kOs` at the same time. Any other users of it must be updated too. I also still need to search the whole project for any remaining caller of the old names, for example in the update flow that checks a downloaded file's hash.

Several things deliberately stay the same. The JSON key "sha256" in manifests is data, not an identifier. The prose "RFC 3339" in error text such as "{} is not an RFC 3339 time" and "must be an RFC 3339 time" also stays. `formatRfc3339` must keep producing "2026-01-02T03:04:05Z"-style UTC text. The asset name pattern keeps its form. The GoogleTest case name `FileSHA256` is a test label, not an API, so I leave it alone. `versionStamp`, `checkRelease`, `sameHex` and `wallClockNow` already follow the convention and do not move. The comments describing the helpers remain accurate as they are.

For testing, nothing new needs pinning, because behaviour is unchanged. What matters is that the existing tests compile against the new names and keep their expected values. Those values include the known digests of "abc" and of the empty file, the missing-file error message, the parse of "2999-01-01T00:00:00Z" to `utc(2999, ...)`, and the mismatch text that quotes the first twelve hex digits. If any of these shift, the rename touched more than names. A clean build of every target that includes the header is the real check that no old spelling survives.